Finding the size table and help document is tied straight to the real disk. As a result, the application tests change the whole process's working folder and write real files for every case. That is slow and fragile, and it leaks state between tests if one fails midway.

Finding a data file should go through the same file access the application is given, so tests can supply its folders in memory. The search rules must stay as they are: working folder matched regardless of case with an exact match first, then beside the program, then the shared folder. The size-table file tests should then cover only reading a whole file.

Today LocateDataFile sits next to ReadWholeFile and walks std::filesystem directly. FindIgnoringCase lists the working folder and compares names with EqualsIgnoreCase. It returns an exact match at once, or else the first other spelling in byte order. Only regular files count unless WorkingFolderEntry::kAnyKind is given. Failing that, it checks exe_dir/file_name and then exe_dir/../share/boltgen/file_name. BoltApp::LoadSizeTable and CMD_Help_Click call it with only path strings, so the app tests have to build a real folder and call fs::current_path on it.

I want the lookup to take a file-system object. The app then passes *environment_.files, and the tests can hand it an in-memory fake holding the working folder and the program folder. I could keep a disk-only version here and add a second one for the fake, but that would duplicate the case-matching and fallback rules and let them drift apart. So LocateDataFile, its WorkingFolderEntry enum and the helpers leave this file, along with the <filesystem> and <system_error> includes. Reading the table also goes through the file-system object.

This test shrinks to ReadWholeFile alone. It writes bytes containing CR, LF and an embedded NUL and expects them back unchanged. A missing file should yield nullopt with the error "No such file or directory". The folder name stays beyond ASCII so the UTF-8 path handling is still exercised.

The locate checks need to move with the function, probably onto the fake file system. Those checks cover:
- a folder named like the file in the working folder is not taken;
- the shared copy is found, and the copy beside the program beats it;
- a mixed-case name in the working folder matches;
- an exact-case name wins over it where names are case-sensitive, which excludes Windows.

Cases that depend on real file kinds, such as the size table reader judging folders and FIFOs, and generations that write real files, still need a real folder. Those tests should give each script a full path instead of changing the process's working folder.